The label Cost box follows its own amount rule and message, separate from the part screen's Retail Price and Unit Cost boxes. The same typed figure can therefore be judged differently depending on the screen, with different wording. Every money box should accept and refuse amounts by one shared rule and explain refusals in the same words.

Today checkLabelEntry parses a non-blank cost with moneyFromText and refuses it if parsing fails or the value falls outside zero to MaxAmount. The refusal uses labelCostInvalid, a label-only message. BarcodeBook::addLabel repeats the same MaxAmount bound with the same message. The part screen has its own variant: notAmount, amountRange and a local amountOf helper. Because each screen owns its checks, the rules drift apart. I am moving the parts side onto the shared typedAmount and typedAmountRule, so the label cost should use them as well, with "Cost" as the box name. That lets labelCostInvalid, MaxAmount and maxAmountText go away.

A blank cost still means Money(). addLabel must check against MaxTypedAmount, the same bound typedAmount enforces, so anything the entry check accepts also passes the book. I keep the negative test there too, since addLabel may receive records that never went through the entry check. The part tests suggest typedAmount is stricter than before: a comma that does not separate thousands is refused, and a smaller figure now counts as too large. Label costs will follow that. The tests for letters and negative costs, in both the rules tests and the screen tests, should expect typedAmountRule("Cost") on the Cost box.